The printed and PDF report is awkward to read. Times show as raw ISO strings with a "T" between the date and the clock. Each result runs straight on from the one before, so a result's heading, table and plots can be split across a page boundary. The print path also seems to lay the document out for a page size that doesn't match the printer's page. The report should show times the way people write them, start every result on a new page, and lay its pages out for the printer it goes to.

Right now build_report puts the raw local_time_now() string into the "Written" line and each entry's raw time into the "Data file / Time" paragraph. Both are ISO 8601 with a "T" in the middle. The session code is gaining a readable_time helper that turns that "T" into a space, and the results window is to use it for its tooltips. I'll run both report times through readable_time so the report matches the window. The helper leaves a string with no "T" unchanged, so an empty or odd time still prints as it is.

For page breaks, the simplest thing QTextDocument understands is a page-break-before style. I'll put it on each result's h2, so every result starts on a fresh page and its table and plots sit together as far as they fit. I'll leave the data summary and log-book before the first result as they are, on the opening page. One side effect is that the first result always starts on a page after the log-book. That seems acceptable.

print_report currently calls print on the built document straight away, without telling the document which device it lays out for. I'll keep the document in a local variable, point its documentLayout at the printer as its paint device, and set its page size to the printer's paint rect in device pixels at the printer's resolution. Then the text layout and the page breaks match the real page. This needs the QAbstractTextDocumentLayout include. write_report_pdf probably goes through print_report, but that still needs a check. A test should confirm that each result heading carries the page-break style, that both times in the report contain no "T", and that a PDF with two results has at least three pages.